The large division's peak memory is too high. Pages freed by the reciprocal's Newton iterations stay in the heap, so the final product of the dividend by the reciprocal adds its own scratch on top of them. That final product runs at the run's memory peak, so the peak should drop by that amount.

In divide_in_place, approximate_reciprocal builds v through Newton steps. Each step allocates and frees smaller temporaries. Once those are freed, glibc keeps the pages inside the process instead of handing them back. The heap is then fragmented and sits below the trim threshold. The next call, multiply_on_two_threads on scaled(x, cut) and v, is one of the two largest products. Its transform scratch probably cannot reuse those scattered free pages, so it grows the heap past them and the resident size stacks up. A malloc_trim(0) between computing v and the multiply gives the freed pages back first.

Other fixes are possible, such as restructuring the Newton iteration or pooling its buffers, but they are more invasive. The run's driver already calls malloc_trim(0) before its large composition, so the same call here keeps things consistent. The trim only affects memory, never the quotient, so the existing division tests only have to keep passing. A resident-size check could confirm the lower peak. I need to include malloc.h, which is glibc-specific like the other call site.